The identify test suite covers individual pieces of a check-in, such as cancelling a scan, but nothing checks the full path from finger touch to uploaded event as the workspace would see it. We want a test that runs two check-ins back to back and checks every request sent. Uploads should carry a signed token whose claims match the body, org and device, with the expected lifetime and a fresh id each time. The event should already be queued on disk when it is sent. Session requests should carry exactly the workspace cookie. Without this, a wrong header or claim could slip through unnoticed.

Today the fixture lets me script a finger touch, run the `member check_in` command and inspect what is stored on disk. The fake workspace serves uploads through `serve_uploads`, handing me the recorded request and the decoded `UploadClaims`. The existing tests check pieces of behaviour, for example that a cancel frees the slot for the next scan. None of them walks the whole road and checks how each request is shaped. That is the gap. The upload carries a body digest, org, subject, expiry and jti. The session and access calls ride on a cookie. Any of these can drift without a test failing.

I'll add one test that does two check-ins in a row, advancing the clock a second between them. Inside the upload handler I record the claims and the body. I also check that the event being sent is already the only thing on disk, matching by `eventId`. That pins down queue-then-send ordering rather than send-then-persist. The handler returns a 200 with `recorded_receipt`, so after both runs the store should be empty. Each run's output should start with `ok:` and report `pending` as 0.

For the claims, I compute the SHA-256 of each body with the digest utility and compare it against `body_sha256` as lowercase hex. That means including the digest header in this file. I also check `org` and `sub` against `kOrg` and `kDevice`. I check that `exp - iat` equals `core::kAttendanceTokenTtl`, not a number I write myself, so the test follows the constant. The two jti values must differ, since replay protection on the workspace side probably depends on uniqueness. The one-second clock advance also keeps `iat` from colliding, though the jti check is what matters here.

Then I walk every recorded request, with a `SCOPED_TRACE` carrying method and path so a failure names the request. Every request must carry the workspace `Origin` built from `identity::kWorkspaceHost`, and must accept JSON. Upload requests go to `scanner_events_path` and must carry `Authorization`, with no `Cookie` and no `X-CSRF-Token`: bearer auth only. Anything else must be a GET to either `scanner_attendance_access_path(kDevice)` or `kWorkspaceSessionPath`. Those must carry exactly one `Cookie` header equal to the session cookie, and no `Authorization`. Checking `header_count` catches a duplicated cookie header, which comparing the first value would miss.

Finally I assert exactly two uploads, so a retry or double send shows up. I rely on `header`, `header_count`, `session_cookie_header` and `requests()` on the fake workspace and `RecordedRequest`. I need to confirm those helpers exist with these signatures, and add them if they don't. I should also check that `header` returns something both comparable to a string and testable as a boolean.